Reading a PIS/COFINS file is slow in blocks A and D and on the NFC-e totals (C175). A100, D100 and C175 lines are still read field by field, even though nearly every one is written back exactly as it came in. The item records already take the faster short reading. These three should take it too, and the loaded result must not change in any case. A cancelled A100 (COD_SIT 2) must still come out with only its identification and dates. A D100 that carries SUB or CHV_CTE_REF must still have those fields dropped.

Today the A100 handler reads fields 2 to 11 with LeCampos and keeps dates 10 and 11. When MCod_Sit is 2 it writes the values empty, then loads the record under the opener. The D100 handler reads 2 to 7, then on to 23, skipping SUB (08) and CHV_CTE_REF (14). TEFD_Registro_A100, TEFD_Registro_D100 and TEFD_Registro_C175PisCofins do not yet answer LinhaConferida or LeLinhaConferida. Their lines therefore never get the short reading that the items of blocks A, D and F already get through CarregaFilho.

The short way compares the line against the record's field table and loads it as it stands, along with any adjustments. It is only valid when the record would write the line back unchanged. So each of the three classes needs the two table-backed methods over kCamposA100, kCamposD100 and kCamposC175P, the same way the item records do. The handlers then need to decide when the short way is allowed.

For A100 I attempt LeLinhaConferida up to field 21 and accept the result only if the parsed MCod_Sit is not 2. I check after reading, not by looking at the raw text of field 05. That way "2" and "02" are treated alike and I don't have to duplicate the number parsing. Any failure, including every cancelled document, falls back to the existing long path, which stays as it is. For D100 I try the short way only when the line has more than 14 fields and fields 8 and 14 are both empty. The class writes those two fields empty, so a line that has them filled would not come back as it went in. A line with them empty is nearly every line. If LeLinhaConferida up to 23 refuses, the long path runs unchanged. I don't route these two through CarregaFilho, because each needs a special condition and a fallback. The D100 record also needs the period start date, so it is built with TTipoArquivo::PisCofins and inicioPeriodo.

The edge cases that matter are lines that look clean but must still be rewritten. One is a full A100 with COD_SIT "02" and every other field valid. A table check would accept it, so the MCod_Sit guard is what keeps it on the long path and clears fields 09 to 21. Another is a D100 with only SUB filled, or only CHV_CTE_REF filled. Each of these must fall to the long path and come out as the plain valid D100. The existing case with municipality codes after field 23 also sets 8 and 14, so it goes the long way too. C175 has its own twist: a one-character field 02 is the vehicle form, which is not the PIS/COFINS table. The C175 handler probably needs the same kind of guard, and I still need to look at it and adjust it to use the new methods.

In the reading cases I add a third A100 line, Com("A100", {{5, "02"}}), and expect it written with 13 empty fields after field 8. I add the two single-field D100 lines and expect them to come out as kValidas.at("D100"). Some case literals get reflowed along the way. The comment above the short-reading test also needs to mention the block A and D documents and the NFC-e totals.

In LeituraCurta I want more than 50 checked variants each for A100 up to 21, for D100 (PisCofins, EncodeDate(2025, 1, 1)) up to 23, and for C175PisCofins up to 18. Each variant must confirm that the short reading gives what the long reading gives, so a mismatch in any of the new tables shows up there.